A multiple given on the command line can scale a histogram's width down below the smallest normal double while the values stay finite. The loader refuses only overflow, so it accepts such a multiple. Its values then merge, and a file saved from them reads back differently or not at all. The command line should refuse this case with the underflow message, the same way the main window is meant to.

Right now LoadHistogram scales the input by the multiple, trims empty ends, and refuses the result only when IsFiniteHistogram fails, in which case it reports the overflow message. A multiple that shrinks the width to zero or to a subnormal gets through untouched, because every number in the result is still finite. The abs command has the same gap. Fuzzing found the main model doing this too.

I'll call the shared RefusalOfResult(before, after, kind), passing the unscaled input and the scaled result, so the command line and the main window make the same judgement. That function already reports overflow, so the separate finiteness check goes away, and with it this file's MessageNumbers and TextCis includes. The edge cases live inside that helper. A single Pure Discrete value has no spacing and is not checked for underflow, and a before-width that was already below the normal range gives no grounds to refuse. A test should load a tiny-width histogram with a small multiple, for example width 1e-305 and A 0.0001, and expect the underflow message.